The source files are formatted inconsistently. Some short `if` statements put their `return` on the same line and others on the next. Multi-line lambdas passed to `QMetaObject::invokeMethod` are wrapped in several different ways, and `switch`/`case` indentation varies. The test helpers that stand up a fake viewer peer follow the older style. The whole code base, tests included, should follow one formatting style so that reviews show real changes and not whitespace noise.

The test helper file contains `waitUntil`, which polls a condition until a `QDeadlineTimer` expires. It also contains `FakeViewerPeer`, which starts a thread, moves its context object onto it, and builds a `conv::Server` named "WinDvi" inside a blocking queued `invokeMethod` call. That server answers "dvifile" and "current_page" requests and records executed macros under a mutex. At present the early returns in `waitUntil` and in `onRequest` sit on their own lines. The lambda passed to `invokeMethod` hangs off the first argument with the connection type trailing after the closing brace. The destructor's one-line `invokeMethod` is a different shape again.

This is a reformat to match the style being applied across the rest of the project. In it, short guarded statements sit on one line and `invokeMethod` calls with a multi-line lambda break so that each argument sits on its own line. The alternative of hand-tuning only the worst spots would leave the same inconsistency for the next edit, so every file gets the same treatment, this test helper included. Nothing about behaviour changes. The connection stays `Qt::BlockingQueuedConnection`, the deadline default stays 10000 ms, the 20 ms processEvents slice and 5 ms sleep stay, and the server is still created and deleted on its own thread. The existing tests should pass unchanged, and a rebuild is the check that no token was lost in the rewrap.